The Lessar dispatch test builds a host double and creates the plugin without first putting the plugin into an installed state in the scripted database and host. It should now set up that installed state, so the command-dispatch path is exercised the way a real host would run it.

Right now CommandIdIsDispatchedInsideTheLibrary scripts a ScriptedConnection with the OBJECT_ID probe for the epx_Lessar stored procedure. It then creates a HostDouble, sets the overview number to 29 and the external action ID to 77, and asks the library for a plugin by LessarClassId. Nothing registers the plugin as installed, either in the database or in the host double. If the plugin or the framework now looks for an installation record before handling a command, this test probably runs against state a real host would never present. It would stop passing, or pass for the wrong reason.

Rather than scripting the installation queries by hand inside this test, I want a shared test helper under framework/core/tests. It takes the scripted db, the host double and the plugin's identifier string "100202603006", and prepares the installed state. That keeps the setup in one place for other plugin tests that need it. I call it right after HostDouble::create and before setting the overview and action IDs, so the installed state exists before the plugin is created. I still need to check that the helper's scripted responses don't clash with the OBJECT_ID expectation already set on db. The test should still assert that the plugin is created and that the command ID is dispatched inside the library.